The click, mouse and information-list helpers that the window and the headless runner share read the cursor, the mouse, the camera and the selection out of the world's own view field. The player's view is therefore stuck inside the game state, where it gets saved, compared and fuzzed along with the simulation, even though it is only the local player's way of looking at the world. I want these helpers to take the player's view as its own argument, next to the world, so that the view can live outside the world. Their behaviour must not change.

Right now HitTest reads world.view.cursorColumn and cursorRow. ClickOnField reads the same cursor cell and the selection from world.view, and a select click writes the hit slot back into world.view.selected. MouseFromPanel writes only world.view.mouseX and mouseY, storing y upwards as panelHeight minus y with WrapSub. InfoItems prints world.view.selected and shows an entity's fields only when the internal Selected helper says the value is a real slot. None of them needs the world and the view as one object. RestPointer already takes a ViewState by reference, so the new signatures follow a pattern the file already uses.

My plan is to give each function an explicit ViewState parameter. It is const where the function only reads the view and mutable where it writes to it. ClickOnField takes both a mutable World and a mutable ViewState, because a select click changes only the view while the move, build and repair clicks write orders into the world. MouseFromPanel needs no world at all, so it takes just the view. Selected becomes a function of the view alone. I could have kept World-only overloads that forward world.view, but that would keep the coupling I'm trying to remove and leave two ways to call the same thing. Clean signature changes make every caller choose a view on purpose. The header comments need to say "the view's cursor cell" and "the view's selection".

The callers have to change as well. The window's Panel3Click and Panel3Cursor handlers, the headless runner, the fuzz target and the unit tests all build or hold a view. I still need to check whether World keeps its view member after this. The tests should pin down the same results as before, with a separate ViewState standing in for world.view. HitTest on saturated cursor cells should still find slots 1, 0 and 2 and return -1 for the empty cell. ClickOnField should still write the wrapped "idti -25,25" and "stroit 1,-50,0" orders. InfoLines should still give 13 lines with the health rounding unchanged. The fuzzer still aborts unless the list has 5 or 13 lines.